The TIFF job tests do not build or run on Windows. They include unistd.h without a guard. They point the job's output at a scratch folder through a POSIX-style environment variable helper. One test creates a symbolic link to check that an existing link at the next output name is left alone and only costs that side's file, and that relies on POSIX behaviour. I want this test file to compile and pass on Windows as well as POSIX. The symlink case should be reported as skipped on Windows, with a reason, rather than failing.

Right now the JobWithDump fixture builds its output path from the scratch directory and the folder name. It then holds a jobtest::ScopedEnv that sets OXA_OUTPUT_DIR to that path for the test's lifetime. The file includes unistd.h unconditionally so it can call symlink. On Windows, unistd.h is not available. Setting the output location through an environment variable is probably also not how the job finds its output folder there, so the fixture needs a portable way to scope the output folder. I plan to use a shared helper, ScopedOutputFolder from support/output_folder.h, that takes just the path. Each platform can then decide inside that helper how to make the job write there. That keeps the fixture free of per-platform branches. How the helper is implemented on each side still needs a look when I write it.

The unistd.h include becomes guarded by _WIN32. Its only use here is symlink in ALinkAtTheNextNameCostsOnlyThatSidesFile. On Windows that test calls GTEST_SKIP with a message. The message says that refusing a link at the name is POSIX behaviour, and that Windows instead creates the file with the impersonated user's rights, which is covered under tests/win32. The whole POSIX body goes under the #else branch. That includes creating the victim file, the symlink, and the checks that the victim still holds "keep me", that the link is still a link, and that side 1's file is written. I prefer a visible skip to leaving the test out, so the gap shows up in test output.

Nothing else in this file should depend on POSIX. After the change, the other tests should behave exactly the same on POSIX, because only how the output folder is scoped differs there.